The main window class has grown into a god object. It owns every control and setting directly and carries dozens of handler methods such as createblanknote, mUndoBackup, mSaveEditfieldToTextFile, updatenotecategories, resortByKeepSortedMode and mGetListboxRow. Most of these only forward to the parts that do the work, so its header pulls in nearly every subsystem. I want the window reduced to construction, close, the views it hands to other windows and the entry points the shell calls. Each part should own its own behaviour. This should make the window easier to reason about and test, with no change in what users see.

At present the doc implementation file reaches controls as bare members: Field1, ListBox1, tStyleCheckTimer, versionsocket and lengthtimer. It also calls forwarding helpers on itself. colorSelection sets the style bar colour, records the last text colour, puts the style-check timer in single mode and then calls mUndoBackup. addNote asks the life cycle for a row, saves the given document through mSaveEditfieldToTextFile and then calls resortByKeepSortedMode. settingsApplied calls updatenotecategories. All of these are thin hops into parts that already exist, and their cost is that the header names every subsystem.

The new header states the plan. doc builds a DocControls aggregate and then builds its parts from the bottom floor up. Each part gets only the controls and lower parts it works on and binds its own commands in a WindowCommands table. So in this file every control access becomes m_c.<name>, through the controls aggregate. Each forwarder becomes a direct call on the part that owns it. Undo backup goes to m_openNote->undo().backup(). Saving the imported text goes to m_openNote->saveTextAs(number, text), which takes the document by reference rather than by pointer. Resorting goes to m_notes->sorting(). Refreshing category names goes to m_notes->showCategoryNames(). A shim layer that keeps the old names was an option, but it would keep the header wide, and the whole point is to stop doc being the switchboard. A few entry points other windows genuinely call stay on doc as one-liners: saveOpenNote forwards to the open note's saveOnLeaving, and applyTextFieldColor forwards to start-up.

The order of steps in colorSelection and addNote must stay the same. The style bar colour is set before the undo backup is taken, and the resort runs only after the body file exists, because the row's date and text decide where it goes. statisticsClosed still has to guard against a null lengthtimer, since the word-count window can close before any timer exists. noteNames and noteNumberOfRow simply read cells through m_c.ListBox1, and their behaviour should not change.

Elsewhere, NoteListPane drops its OpenNoteAccess and Window callback in favour of the StyleBar and the command table. The namespaces of AlarmCheck and RectangleControl move to list and controls. Tests can no longer call handlers by name. They drive the same paths through menuAction with the shared menu bar's items, for example fileNewNote and editClearNote, or they fire ui(w).lengthtimer->action() directly. Row lookup goes through ListBox1->rowOfNoteNumber. The includes added here (NoteListPane, NoteSorting, EditorUndo, OpenNote, WindowStartUp) are needed because the header no longer pulls them in.

Tests should pin that creating notes from the menu still yields three rows, and that clearing a note asks first and only the delete button deletes. They should check that the word-count window updates on a timer tick. They should also cover addNote placing the new row correctly under keep-sorted mode, and a colour selection leaving an undo point behind.